The validator's class for single nodes has two near-identical entry points, one that checks a mode node on its own and one that checks a control node on its own. They differ only in the expected tag and in which inner check they call, so every fix or change to the checking logic has to be made twice and can drift apart. I want one way to check a lone node at a given slot, mode and control place, with the same results and messages as today.

Right now `Checker::checkModeNode` sets `slot` and `mode`, fails with "is X, must be mode" when the node's type isn't `Tags::mode`, and otherwise runs `checkMode`. `checkControlNode` does the same but also sets `cid`, compares against `Tags::ctl` and runs `checkControl`. Both return `juce::Result::ok()` when the inner check passes and `result` otherwise. The duplication is the whole problem: there is no behavioural bug, just two copies of the same control flow.

I'll merge them into one `checkNode` taking slot, mode and cid, with cid -1 meaning "this is a mode node". That fits how the callers already work. `validateControlNode` only passes cids in the range 1 to `MyConf::numOfCtlNodes`, so a negative value can never be a real control id. I pick the expected tag and the inner check from `cid < 0`. The alternatives are a boolean or enum parameter, or keeping two thin wrappers around a shared helper. Both add surface for no real gain, since the cid already carries the information. One difference is that the mode path now stores `cid = -1` where it used to leave `cid` alone. The `Checker` is freshly built for each call, but I should check that `checkMode` and the place-formatting code don't read `cid` in a way that changes the message when it is -1. That probably needs a quick look at `placeInMapping`'s use inside `fail`. I'll bind the tag by `const auto&` to the static identifiers, which is fine since both are long-lived.

`validateModeNode` and `validateControlNode` then call `checkNode`, and their own range checks stay as they are. Tests should pin down four things: a wrong-type node gives the same "is …, must be …" text for both kinds, valid mode and control nodes give ok, and an invalid child still reports the same place as before.